Which annotations are selected is saved in the document, but clicking to select an annotation creates no undo step. As a result, undoing everything back to the opened file does not bring back the file's original selection. Selecting should still not count as a step, yet after a full undo both the annotations and their selection should match what was loaded.

Right now EndChange captures the state and diffs it against m_changeBefore. When the difference is empty it returns early. A pure selection change counts as empty because the selected flags are not part of an undo step, so the pre-selection state is thrown away. The next real step then records the annotations as they stood after the selection, and undoing that step restores the selection the user clicked, not the earlier one. I could turn every selection change into its own step, but that fills the history with clicks, which we don't want. Instead I'll keep the earliest pre-selection capture in m_selectionBefore. When the next non-empty change comes, I fold its annotations into changedBefore and the current annotations into changedAfter, then clear it.

SelectionDiffers only fires when both captures hold annotations of equal count. Anything else isn't a pure selection change. Only the first pending capture is kept, so several clicks in a row still undo to the original selection. The pending state has to be dropped in RestoreState, since it belongs to the state being left, and in DeleteContents, where New and Open start a fresh history. The test I want: open the file, select a different annotation, make an edit, undo, and confirm the file's original selection comes back. It should also check that selecting alone pushes no step.